The profiled-package tests use a helper called `error_of` that runs package preparation and returns either the error text or the word "success". The name suggests it only ever yields an error, which misreads every case that expects "success". It is also a generic name of the kind that clashes or confuses once test sources share helpers or are built together. Across the test suite, such generic helpers should get distinct names that say what they return. The tests must check exactly what they check today, with no change in behaviour.

The helper in this test file calls `prepare_profiled_package` with a graph, options and an optional span of `StaticTemplateRegion`. It returns the literal "success" when preparation works and `prepared.error().to_string()` when it fails. Every caller compares that string against an expected value: the region-partition cases, the annotation-error cases, the tensor-id wrap cases and the output-offset overflow cases. Some of those checks expect "success", for example the empty `ExecutableGraph` with no regions. So `error_of` describes only half of what the function does. A reader who sees `EXPECT_EQ(error_of(none, ...), "success")` has to stop and work out that no error is meant.

The same kind of cleanup is going on in other test sources: `word_at` becomes `region_word_at`, `kLayers` becomes `kLayerRegions`, `binding_names` becomes `package_binding_names`, a locally defined `c600()` gives way to a shared fixture, and `kTiles` gives way to `exchange::kC600Tiles`. That points to short, generic helper names colliding or becoming ambiguous once tests share headers, or perhaps once several are compiled into one unit. So the name I pick here should be specific to this file's job, not another short word that could turn up elsewhere. `preparation_outcome` fits. It names the operation, package preparation, and says the result is an outcome, success or error, not always an error.

I could split the helper into a success predicate and a separate error accessor. That would rewrite every table of cases, which currently holds a single `want` string mixing "success" and error messages. Keeping one string-returning helper keeps those tables exactly as they are. The signature, the default empty `templates` span and the body all stay the same. Only the name and the indentation of the wrapped parameter line change.

Every call site in the file needs the new name: the loop over `cases` in the partition test, the direct check on `none`, the annotation-errors loop, the tensor-id loop and the output-offset loop. The helper `prepare`, which unwraps success, keeps its name; it is already unambiguous. No new test is needed, because nothing about behaviour changes. What matters is that the existing expectations still compile and pass with the same strings, including the "success" cases and the exact error texts such as "profile region has no lowered tile step".